When the batch driver is ended while one of its runs is still working through a long data file, the run carries on. This happens when the driver gets SIGTERM, or a hang-up because its window was closed. The run goes on alone with nobody left to report on it, and its listing never says it was cut short. A run whose driver goes should stop in order, exactly as it would had it been sent the signal itself, and its listing should say the run was stopped by a signal. The behaviour needs a test for both SIGTERM and a hang-up.

Today `start_program` only ignores SIGXFSZ and then sweeps, so a program the driver launches has no tie to the driver's life. When the driver is killed, the child is probably reparented and keeps reading its data. A program can already stop in order on SIGTERM, because the test expects the listing to say "RUN STOPPED BY A SIGNAL", so the missing piece is delivering that signal. On Linux, `prctl(PR_SET_PDEATHSIG, SIGTERM)` does this without the driver needing to forward signals, and it covers deaths the driver cannot handle, such as SIGKILL. Making the driver forward signals would miss those.

I only want this for programs the driver started. The `ZOLM_LOCK_FD` environment variable marks those, since the driver hands its lock down that way, so I gate on it. There is a race: the parent may already have died before `prctl` runs. I record `getppid()` first and compare it afterwards. If it has changed, I `raise(SIGTERM)` myself. The header comment for `start_program` should mention the new behaviour.

The test drives a real run with a large data file (2,000,000 lines) so the run is still busy. It starts `zolm` under `setsid` in the background. It polls `ps --ppid` until `zolmgrp1` appears under the driver, waits a moment, and then sends TERM or HUP to the driver only. The poll runs for at most 2000 iterations. Because the orphaned child outlives `wait`, the script then polls the listing for "PROGRAM TERMINATED", up to 3000 iterations, before the listing is checked for "RUN STOPPED BY A SIGNAL". The test skips when `setsid` or `ps` is missing. Running the same test for both HUP and TERM checks that whether TERM or HUP ends the driver, the child's listing says it was stopped by a signal.